When a firmware upgrade is run against a gang programmer box, each channel selected in the gang map should receive the new firmware and end up with a valid signature. Channels left out of the map must not be touched. This matters because users rely on the gang map to upgrade several programmers at once.

The upgrade path already handles a single programmer and restores the host's live settings whatever the outcome. For a gang box, ProgrammerType, NumberOfGangBoxes and GangMapBox together say which channels are active. I need each selected channel to get its own upgrade pass: its boot upgrade count goes up by one and the signature byte at the family's signatureAt offset becomes 'K'. Unselected channels must show no blocks written. I still need to check how KivFirmwareUpgrade treats a gang box today. It probably only programs one channel or ignores the map, so the upgrade loop likely has to walk the map bits per channel and not broadcast.

The test uses the Kiv2Gang emulator profile, which gives one box of four channels. It sets the map to 0x5 so channels 0 and 2 are selected, leaving channel 1 unselected between them. It expects a return of 2048. For channels 0 and 2 it checks upgrades equals 1 and the signature byte is 'K'. It checks that channel 1 has zero blocks written. Using SCOPED_TRACE means a failure points at the right channel.